The etiology table in the knowledge-base compiler cannot carry a per-organism display style. Authors need a style value on each etiology row, so a syndrome's organisms can be shown differently on screen. The compiler should accept a style column in etiology.tsv, and the compiled records should keep each row's style alongside its organism, rank and severity.

Today the etiology input has the columns syndrome, organism, rank, severity and text. The compiled EtiologyTable entries therefore give only organism, rank, severity, text and an offset. Rows sharing a syndrome owner compile into one record, with one entry per organism. I want a style column between severity and text, which probably also means a matching field in the etiology column schema and the record layout. Putting it before text fits the pattern where text is the trailing column. I still need to check how the compiler maps column names and how the entry is packed. The offset of the second entry, currently 20, should stay at 20. If it doesn't, adding the field has changed the layout, and the reader will need to follow.

The existing OwnerAndSubIdMakeOneRecordEach test should feed the new column. The first row should use a nonzero style (4) and the others 0. That way the test shows the value is read per row and not defaulted: the first entry yields 4 and the second yields 0. The test should also keep confirming two records, owner 1, and organism 11 at offset 20.